The word scramble window is locked at one fixed size. On a large or high-resolution screen the frame, the letter tiles and their letters stay small, and the user cannot enlarge the window to make them easier to read and drag. The scramble window should be resizable. When it grows, the whole game should grow with it: the frame, the tiles, the letters on them, and the Genie character. Dragging tiles between slots must still land in the right slot at any size. The Genie should still appear at the same spot relative to the window's centre.

Right now the constructor calls setFixedSize with WindowWidth and WindowHeight. All the geometry is in design pixels. layOutLetters puts each tile at SlotLeft + SlotStep * slot along TileTop with setGeometry. letterAt builds its hit rectangle from the same constants and tests it against a point in Frame1's coordinates. The Genie is moved to GetCenter2() offset by -75 and -150 raw pixels. Once the window can grow, every one of these literal positions goes wrong. Tiles stay small in a corner, drops land in the wrong slot, and the Genie sits too close to the centre.

The shared game window base is getting a content scaler, and I'm using it the same way as the search window. I'll call resize in place of setFixedSize. At the end of the constructor, once AG exists, I'll call finishDesign(AG), so the current size and controls become the design and the agent's characters scale too. Tiles go through scaler().place with their design rectangle rather than setGeometry, so later relayouts and resizes keep them scaled. I considered scaling the constants by hand in this file, but that would copy logic the base class already owns, including fonts and the characters. In letterAt, the design rectangle is converted with scaler().toPixels relative to Frame1 before the contains test, because framePos arrives in real pixels. Genie placement uses fromCentre, so the -75/-150 offsets grow with the content. One thing to check is that layOutLetters after a drag doesn't fight the scaler: place should record the design rect so the next resize doesn't undo it.

The test should resize the window to twice its design size and wait for contentScale to reach 2. Then it should check that Frame1 is 657×97 times the scale, a tile is 65×65 times the scale, the letter font's pixel size scales, and the agent's scale matches. After that it repeats the drag cases with the drop point scaled: slot 0 onto slot 3, and a drop past the last letter. Every tile should settle at (8 + 64·slot)·scale.